The event timeline and instance-list headers mix two kinds of entry points. One kind is the text writers the report actually uses. The other is JSON-value and string-returning helpers (the JSON forms of the event-log row, tool-instance and prompt-instance lists, and string forms of the tool target and result summary) that only tests call. Nothing marks the second kind as test-only, so production code could start depending on them and build a second path beside the text writers. Fence those helpers off as test-only without changing what they return, and keep every existing test checking the same outputs.

At present the timeline header declares `build_event_timeline` and `tool_target` in `morva::server`, next to `write_event_timeline` and `append_tool_target`. The instances header likewise puts `build_tool_instances`, `build_prompt_instances` and `tool_result_summary` beside the `write_*` and `append_*` functions. Each JSON builder fills a `JsonList` or `JsonRow` through the same internal routine (`tool_instances`, `prompt_instances`, `timeline_row`) that the text writer runs through a `TextList`. The string helpers just wrap the `append_` functions. Both forms therefore come from one description, but the JSON and string forms exist only so tests can check structure.

The trouble is that they look like ordinary API. A reader can't tell which form the report depends on, and a new caller could pick the JSON builder and skip the text path the server serves. The header comment on the timeline file also names `tool_target` as the shared display, when what the timeline, hook trace and tool instances share is the appending form.

I could delete the helpers and have the tests parse the text output instead. That loses the point, though: the analysis-text test compares `served.list_text(...)` byte for byte against `to_json_compact` of the JSON builders. That comparison is what pins the text writer to the JSON form. The code already has a precedent in `testing::build_hook_trace`, which that test calls. So I'll move the five helpers into a nested `testing` namespace inside `morva::server`, both in the headers and in the source files. Their bodies stay identical, so behaviour can't drift.

Some documentation has to move with them. The note that `build_event_timeline` returns nothing for an empty or non-text message and an empty or "["-led output delta belongs to the timeline itself. That note moves onto `write_event_timeline`, which skips such rows. The test-only declaration then says it returns nothing where the text form writes none. The file comment should name `append_tool_target`. In the instances header, "The same list as compact text" becomes "The list as compact text", since the JSON sibling no longer stands next to it. The `testing` block gets a short note that these are the same lists as JSON values, from the same descriptions, plus `append_tool_result_summary` as a string.

One edge to watch is inside the `testing` block. The definitions call `append_tool_result_summary`, `append_tool_target`, `has_timeline_row` and the anonymous-namespace routines unqualified, and those still resolve from the enclosing namespace. Another is the name `testing` itself. In test files a `testing::` qualifier could collide with gtest's `::testing`. These tests probably sit inside `morva::server` or a using-directive for it, so the nested name is found first. I'll check that each test file compiles with the qualified calls. I also need to search the non-test sources for any caller of the five old names, since those would now fail to compile. I expect none.

The tests themselves change only in qualification. The tool-target and result-summary display tables, the timeline helper and the cut-length cases, tool-instance pairing and result cuts, and the prompt-instance windows and per-row text all call through `testing::`. The tool-kind table does the same. The analysis-text equality test keeps comparing each served list with the JSON built through `testing::`. No expected value changes, which is itself the check that this is a pure relocation.